On PostgreSQL, every literal in a statement is written straight into the SQL text, while other backends bind literals as parameters. As a result, bulk inserts and updates that differ only in their values arrive at the server as different statements and cannot share a prepared statement. I want plain INSERT VALUES and UPDATE SET values on PostgreSQL to be sent as parameters wherever the target column fixes their type. Inserts of one shape should then reuse one server-side prepared statement. Each statement must still report its own error, such as a duplicate key or an arithmetic overflow.

Right now `outSlot` marks a slot as a parameter only when we are not in DDL, the literal is not forced inline, and the backend is not PostgreSQL. So on PostgreSQL `s.param` is always false. `renderPlan` then quotes or inlines every value, and the text of each INSERT changes with its data. `renderPlan` also only knows how to emit `?`, which PostgreSQL does not accept as a placeholder. It needs numbered ones.

I think PostgreSQL was excluded wholesale because it infers a parameter's type from context. An untyped parameter in a WHERE comparison or inside an expression can fail to resolve, or resolve to an unexpected type. The one place the context reliably supplies the type is a value stored into a column: an INSERT VALUES item or an UPDATE SET right-hand side. `specStoring` already handles exactly that and knows the column's `Slot`. So I'll add a `pgParams_` set that records which literal tokens may become parameters, and have `outSlot` honour it on PostgreSQL. Turning on parameters for PostgreSQL in general is the alternative the code suggests, but it would risk type-resolution errors in predicates.

`specStoring` does not know whether it is called for a stored value or from somewhere else. So I'll wrap the calls in `analyzeInsert` and `analyzeUpdate` with a `valuesContext_` flag that is set just before and cleared just after. Other callers probably leave it false, which I should confirm. Inside, I only admit a literal when it is the whole value (`lit == from`). A signed literal keeps its sign as an operator, and I don't want a bare sign applied to an untyped parameter. I also limit it to the Decimal, DateTime, Text and Float conversions, where the column type reads the literal's text as is. Other conversions stay inline. The empty comment block about signed literals in `specStoring` is dead, and I'll drop it while I'm there.

`renderPlan` gains a `numbered` argument. When set, it emits `$` followed by the parameter count after the push, which makes placeholders 1-based as PostgreSQL expects. Otherwise it still writes `?`. Every caller of `renderPlan` has to be updated to pass the flag, true for PostgreSQL. Whatever executes the rendered SQL must then prepare and cache statements by text on the server. Cached statements also need releasing when the layer drops a plan, for instance after a schema change. That part still needs checking in the execution code.

The test should run many inserts of one column shape with varying decimal, negative and text values. It should confirm the stored values are rounded as before. It should confirm that a duplicate key and an overflow each still produce their own error, and that a later insert still succeeds. On PostgreSQL it should also check that only one new entry appears in `pg_prepared_statements`. After an ALTER TABLE and another insert, it should check that the stale statement has been released.